When the receiver rows handed to the builder change, the cached receive-row timings are thrown away and rebuilt from scratch, and each row's event vector is allocated again. Transfers alternate at the builder, so this happens constantly. The cache should reuse its existing event storage instead.

Right now `timings` compares the stored rows against `exchange.receivers`. On a mismatch it clears `timings_`, reserves space, and pushes a fresh `receive_row_timing(row, 0)` for every row. Because transfers take turns, the rows differ nearly every time. So every switch destroys all the `ReceiveRowTiming` values and their `events` vectors, then allocates new ones. I want to rewrite the entries in place with `receive_row_timing_into`, which keeps the event vector's capacity and resets everything else. I will only grow `timings_`, never shrink it, so the entries past the current row count keep their storage for a later, larger transfer. The return value then has to be trimmed with `first(rows_.size())`. If an entry holds an error, I emplace a fresh value before reading into it. If the read fails, I store `std::unexpected`, since the timing holds no meaningful value on error.

A test should switch between transfers with different receiver counts and check that the outcomes agree with a builder that only appends. That covers both the trimmed span and any error entries that got overwritten.